The unit simulator's "late acknowledgement" case for firmware uploads depends on wall-clock time. The first answer to a chosen chunk is held back by a fixed delay and is expected to arrive after the tool has sent the next chunk. On a loaded machine that ordering is not guaranteed, so the upload tests that rely on it can be flaky. The late answer should instead be tied to the tool's own requests, so that it is late whatever the load. The simulator should also be able to play a unit that does not name the chunk in its answers, or that stops naming it partway through an upload. That lets the tool's handling of stale or doubled acknowledgements be tested against both kinds of unit.

Today, when `lateChunk` is set, `answer` computes a local `delayMs`. For every FirmwareData request other than the first one for that chunk it forces the delay to 0. The first answer to the late chunk keeps `b.delayMs` and goes onto `outgoing` with a due time in the future. The test then sets `delayMs` to 250 and hopes that chunk 2 goes out within that window. Nothing links the late answer to the tool's progress. It is a race, and under load the answer can come too early or too late relative to the next request.

I want the late answer held, not timed. Each unit gets its own list of held `Outgoing` entries and a `heldUntil` chunk number. When the first request for `lateChunk` arrives, I put its replies in that list instead of `outgoing`. Both copies go there when `twice` is set, and a rebind rides along because it is part of the entry. `heldUntil` becomes the configured `lateUntil`, or `seq + 1` when that is -1.

When a later FirmwareData request for `heldUntil` comes in, I move every held entry onto `outgoing` with `due` set to now and a fresh `order`. I do this before the new request is judged any further, so the held answers go out ahead of anything that request brings. The new answer probably takes its order number after them; I still need to check where `out.order` is assigned.

The release happens before the `lostChunk` check. So a lost request for chunk 2 still lets the late answer to chunk 1 out, which is the point of the "lost while a late acknowledgement waits" row. With `lateUntil` equal to the late chunk itself, the release comes when the tool re-sends that chunk, which the "both late and doubled" row needs. `Outgoing` must be declared before `UnitState` now, since the unit holds a vector of them.

A FirmwareStart clears the held list along with the other upload state, so answers held from an aborted upload never leak into the next one. Because the forced zero delay goes away, every answer now uses `b.delayMs`. With the default of 0 that changes nothing for the rows that no longer set it.

For units that name no chunk, I add an `unnamedFrom` behaviour. From that chunk on, byte 3 of a FirmwareData answer is 0 instead of the sequence number. A value of 0 gives a unit that never names its chunks; a value of 2 gives one that stops naming them partway. The check is `seq >= b.unnamedFrom`, where `seq` is the byte from the request, so it compares against the low 8 bits of the chunk number.

The tests should pin down several things. The late answer to chunk 1 arrives only after chunk 2 is sent, and the tool waits for chunk 2's own answer rather than taking the stale answer as chunk 2's acknowledgement. A lost chunk 2 is simply sent again. A unit that names no chunk, with every answer doubled, is still uploaded with each chunk sent once. A unit that stops naming chunks is handled the same way. When three answers wait as chunk 2 goes out, none of them passes for chunk 2's answer. The tool's stale-answer check is probably tested separately against sequences of chunk, byte-3 and code triples.